Changing the HRIR source, the input layout or the bass boost takes several steps on the processor's public fields, and the editor, the state restore, the command-line tool and the tests each repeat those steps. The chosen SOFA path is a plain string with no protection, so an editor choosing a file while a host restores a state can race. A load's failure reason is read back from the renderer afterwards, so another load can replace it first. The processor also builds the editor and look-and-feel itself, so headless uses depend on GUI code. Each action should live in one place, the SOFA state should be readable consistently from any thread, and the processor should run without a GUI.

Today every multi-step action is spelled out wherever it is needed. The command-line setup chooses a SOFA file by writing `sofaPath`, storing `sofaLoaded` from `renderer.loadSofa`, setting `hrirType` to 1 and then raising `hrirChanged`. It changes the layout by comparing and storing `inputConfig` before setting `layoutChanged`, and it sets the bass boost by writing `bassBoostIndex` and `bassBoostGain` through the static `bassBoostAmount`. The editor and the state restore probably repeat the same sequences. `sofaPath` is documented as message-and-state-thread only, but nothing enforces that. A host restoring a state while the user drops a file would write it from two threads at once. The failure reason is pulled from `renderer.hrirSet.sofaFailureReason()` after the load, so a second load can overwrite it before it is read.

I want one call per action on the processor, shared by the editor, the restore, the tool and the tests. A small value type will snapshot the SOFA state: source, path, whether it loaded, the file's rate, the response length and the failure reason. The load that produced those values also captures them and publishes them together with the path, so nobody reads the renderer's state after the fact.

For locking I use two mutexes rather than one. `sofaLoadLock` is held for the whole load, so loads from different threads neither interleave inside the renderer nor publish out of order. `statusLock` guards only the path and the outcome and is held just long enough to copy them, so a status read from the editor never waits behind a slow file read. Making the path atomic isn't an option for a `juce::String`, and it still wouldn't tie the path to its outcome. The audio thread stays lock-free: it still sees only `sofaLoaded`, `hrirType` and the flag raised last.

Edge cases. Loading an empty path is how the file gets forgotten: that load fails, which empties the renderer's set, and then the source goes back to built-in. I split "load the file" from "set the source" because a restored state carries its source as a separate element. The source setter keeps any number given to it, and only the SOFA value selects the file. A source of SOFA with a failed load still renders the built-in set, since `processBlock` checks both. The layout setter uses `exchange` and raises `layoutChanged` only when the value actually changed, and the value is always stored before the flag.

The processor also stops constructing GUI objects. `createEditor` returns null, and the plug-in entry point supplies a subclass that builds the editor. The shared look-and-feel member goes away along with the editor includes. Parameter names, IDs, defaults, `longestResponse`, the bass-boost table and the gain mapping move to a shared parameters header, so the tool drops its private copy of `longestResponse` and uses named indices instead of 0, 1 and 2. A `gainsSettled` query gives headless callers a way to wait for the smoothing. The command-line setup, the editor and `setStateInformation` all need to switch to the new calls, and I still need to check every other reader of `sofaPath`.

Tests should cover several things. A failed choice must leave the source at SOFA with `loaded` false and a non-empty reason, and the built-in set must be heard. Clearing must empty the path and restore built-in. A response longer than the limit must report `isCut`. Setting the same layout twice must raise the flag only once. Concurrent choose and restore calls must end with a status whose path matches its outcome. A headless processor must return no editor.